Filling {placeholders} in entry data and [[placeholders]] in RTF templates uses two hand-copied match-and-splice loops. The template one matches on the decoded text but slices the raw bytes, so the two can disagree. We want one shared way to substitute pattern matches. The listings tool must still refuse bad data or templates and write nothing, and a test should prove that.

Right now resolvePlaceholders walks token.globalMatch over the pattern, copies the gap before each match, appends the looked-up value and advances last to capturedEnd. fillTemplate in the template code repeats that loop almost word for word. There is one mismatch: it runs the regex over the QString text but takes its slices from the QByteArray source using the QString offsets. This is probably harmless only while text is a one-to-one decoding of source. I'd rather not depend on that. So I'll pull the loop into one substituteMatches(text, pattern, value) that works only on QString. Each caller supplies a lambda that returns the replacement. Both callers keep their fail() checks inside the lambda. The template side returns RtfWriter::escape(value) through QString::fromLatin1 and turns the whole result back with toLatin1. The stray-brace and stray-bracket checks stay after substitution as before.

The declaration goes in the shared header next to loadDirectory, which needs <functional> and <QRegularExpression>. I chose std::function over a template so the body can stay in the .cpp. One edge case: text that comes after the last match still has to be copied through. The final text.mid(last) handles that. A test should run the tool with data or templates that could name a real line or spell the publisher. It should check exit code 1 and that nothing is written, with an unchanged case for comparison.